When the editor starts, the main window is a bare generated form and nothing is wired. Editing a control never reaches the module. Messages, progress and commands coming back from the module never reach the window. Start-up also never connects to the configured MIDI ports. The running editor, and tests that build the window as start-up does, need the window and the MIDI link wired together the same way every time.

Right now main builds a plain QMainWindow and calls setupUi on a Ui_LyrForm. The only wiring is one lambda from QMidiUtils::notConnected to showNotConnectedWarning. No edit reaches the link, and no report from the module reaches the form. Now there is a real LyrForm class with signals such as organVariation, voiceVariation, voiceVariation16, setupVariation and voiceChanged. It also has slots onCommandReceived, message and updateProgress. These have to be paired with the send slots and report signals on QMidiUtils. If I write that wiring inline in main, a test fixture that wants the window "wired as start-up wires it" has to copy it. So I put it in one free function in the start-up code, declared next to configurePalette. Main and the fixture both call it.

The not-connected warning now goes through the window's Prompts, using window.ask(), so scripted prompts in tests can capture it. The lambda captures the window by reference, and the connection uses the window as its context, so it drops when the window goes away. The splash screen's infoMessage connection stays in main, because it is torn down after start-up. A test should check that a module command or not-connected event reaches the window, and that each edit signal produces the matching frame at the module.